The benchmark registry times the Inagi K35 EE only one record at a time. The processor, though, runs both channels through the paired path together: same input and cutoff, each channel with its own noise. So the cost we actually ship goes unmeasured. Add benchmark entries that time the paired path for each K35 revision, so the lane-pair work can be judged against the single-record timings.

Today the registry has one K35 engine. It builds a single InagiK35Ee and ticks it through test::inagiK35Tick. The other side is reworking the pair machinery: field-by-field lane packing done with memcpy instead of bit_cast, selection written in place, and beginSample filling a caller-owned K35SampleStart that carries seven noise scales and draws. None of that can be timed unless something calls processInagiK35Pair. I'll add one entry per revision (vcaIn, c32Direct, studioMod, as 0, 1, 2), named under an InagiK35EePair/ prefix. Each creates two records sharing a revision, with tolerance 0.5, and gives the second a noiseState offset by one so the two channels draw different noise, as in the processor.

The records have to outlive the factory and fit the registerEngine state type, so I hold them in a shared_ptr to an array. At the call I reinterpret that array as InagiK35Ee(&)[2] to match the friend's signature. The tick scales the input by parts->inputGain, passes hpf cutoff 20 Hz with amount 0 (probably below the emphasis in the standard runs), drift time 0 and 5 V on the VCA control. It returns the two lanes summed and divided by outputNormalisation, so the output stays live and nothing gets optimised away. ns_per_tick then covers both channels, which is worth stating so nobody compares it one-to-one with the single-record figure. I need <memory> and <cstdint>. A sanity check worth keeping: the pair output stays finite and matches the magnitude of the single path.